Two parts of the emergency code each keep their own private copy of "split text into words at white space" and "join a range of words with single spaces". These copies can drift apart. I want one shared version next to the other text helpers, used by both.

Today one file has `words_of` built on `is_ascii_space` and a `join_words` that adds a separator when `!out.empty()`. The place parser has its own `words_of`, built on `skip_blanks`/`is_blank`, plus `join`, which adds a separator when `i > from`. I need to check what `is_ascii_space` and `is_blank` accept. If one of them leaves out line breaks or `\v`/`\f`, the two callers split text differently now. I will declare `split_words` and `join_words` in the header that holds `is_letter` and `lower_text`. `split_words` splits on an explicit set: space, tab, \n, \v, \f and \r. `join_words` uses the `i > from` form, so a range that starts with an empty string still joins the same way. Split never produces empty words, so in practice the two join forms agree.

I then delete both private copies and point `split_place` and `parse_place` at the shared functions. That also covers the tail and city-span joins. The header needs `<vector>`. Tests should cover runs of mixed blanks, leading and trailing blanks, and empty or all-blank text giving no words. They should also cover multibyte UTF-8 bytes staying inside a word. For joins, they should check that `from == to` gives an empty string and that a partial range joins with single spaces.